After EXECUTION in the salinity base form, the window always swaps to the same "finished" picture, whether or not the base was written. When a run stops, or when the old base cannot be replaced, the user still sees what looks like success. The picture after EXECUTION should show the success tick only when the base was actually written. Otherwise it should look like the start picture. A user who fixes the cause and presses EXECUTION again should then get the base written and the success picture. This matters because the picture is the only quiet signal of the outcome.

Right now the form tests check only visibility after EXECUTION: Image1 shown, Image2 hidden. That holds after a good run, after a stop, and after a failed replacement, so the tests cannot tell success from failure by the picture. Besides the messages and the base file, the only difference between outcomes they pin down on the form is whether Button2 (EXECUTION) stays visible, and it is hidden after a good run and after a stop alike. The form probably swaps the images unconditionally. I still need to look at the form code to see how the swap is done and what each label holds.

I want to keep the existing swap, where Image1 is shown and Image2 hidden after any run, and not invent a new widget. What changes is the content. On success Image1 carries the tick picture. Otherwise it carries the same picture Image2 had at the start. The tests then say "success" by comparing pixmaps: read both labels' pixmaps as QImage and compare them. A small helper that also asserts the visibility pair keeps every call site to one line. Comparing against Image2 rather than a stored reference image means the test does not depend on any image file's bytes. It only depends on the rule that the non-success picture equals the start picture.

There are edge cases. A missing label should give an empty image and not crash, so the helper returns QImage() when findChild fails. The failed-replacement case leaves EXECUTION shown, and that invites a retry. So the form must not get stuck in the failure picture. After the blocking folder named LIMITALS is removed and Button2 is clicked again, the base has to be written, match the expected bytes, show success, and hide Button2. This means the form's EXECUTION handler has to set the picture on every run, not only the first one.

The tests should pin down three things. The normal run shows success, and it does so across repeated runs in the loop. A stop that hides EXECUTION does not show success. A failed replacement shows no success, and a retry after clearing the way does.